The practice record file is opened shortly after the window first paints, even when the user never marks a page in that session. A run that records nothing should leave the record file untouched, so it should be opened only once something actually needs to be written.

Right now MainWindow overrides paintEvent only to queue a zero-delay single-shot timer. When the timer fires, it creates the PracticeRecord from recordPath if none exists yet. keepRecord already has its own lazy check: it returns early when recordPath is empty and creates the record if it is still null. So the paint hook is redundant for correctness. Its only effect is that every session opens the file, even one that marks nothing. It also queues a new timer on every paint until the first one has fired.

The plan is to drop the paintEvent override entirely, in both the declaration and the definition. keepRecord's check then becomes the only place the record is opened, and a comment there explains why. The member comment on record in the header also needs updating. Other uses of record, such as whatever feeds recordWindow, still need checking so nothing assumes the record is non-null after start-up. A test should confirm that no file exists at recordPath until the first marked page, and that the first page is still written correctly.